The budget dialog still builds every field, check box and button by hand. It also keeps its own map from refusal fields to widgets for both the budget and the item refusals. Other dialogs already describe their fields as tables and let the shared form binder build, fill, read and report refusals for them. The budget dialog should work the same way. The labels, mnemonics, tab order, layout and behaviour the user sees must not change. This matters because every hand-written copy of the field-to-widget map can fall out of step with the rules that name the refusing field.

Today the constructor creates each widget by hand: the name, start age and end age edits, the account combo and the active check box, then the item name, amount and inflation edits, the Monthly and Track boxes, and eight plain buttons. A local buddyLabel helper makes the labels. accept() and enterItem() each fill a form struct field by field from those widgets. When storeBudget or enterBudgetItem refuses, they build a FieldWidgets list so that showRefusalInForm can focus the offending widget. That gives two more hand-kept maps of BudgetField to widget. The header's accessors return the raw members.

The dialog should instead hold a FormBinder built from the owner and the scenario. I'll describe it with FormRow tables. kBudgetRows covers the five budget fields and kItemRows covers the item fields, with the same label text, max lengths and width samples ("0000", "100000000.00", "-100.00") as now. Every row is kPlacedByDialog, because the grid layout here is specific and the binder shouldn't place anything. Binding the widgets in one place is better than patching the existing FieldWidgets lists. build() gives one source of truth, and after it fill, read<Form> and shown(refusal, prompt) all key off the same rows.

Monthly, Track and the buttons have no BudgetField, because no refusal names them. So I need a BudgetKey enum in the header that starts at kOwnKeys, plus row tables whose form has no members. Another dialog already uses a local empty Marks struct for the same purpose. I'll lift that into the binder's header as NoMembers and switch that dialog over, so both share it. The header accessors then go through binder_.edit, combo, check and button. All the other code keeps calling them: the event filter, pasteAll, shownBudget, clearItem, deleteItem and the connects.

The layout has to keep the same order and positions. The budget fields and labels go in by hand, using binder_.label(key). The item grid becomes a loop over the five item rows: the label goes in row 0 if there is one, and the widget in row 1. The check boxes carry their own text, so label() should return null for them. I probably need to confirm that in FormBinder. The budget buttons are inserted at the front of buttonRow({}, …) by index. That relies on buttonRow putting the left group first, so this needs a look. Tab order follows creation order. Building the budget rows, then the items list, then the item rows, then the item buttons, then OK, Cancel and the budget buttons keeps that order. Copy All and the others are created after OK and Cancel, as they were in the old order. The inflation default of "0.00" is set after build(), and the minimum widths are applied after build() too.

showItem now fills a BudgetItemForm through formatFixed. I'm assuming formatFixed matches the old fixed(...).trimmed() output. The initial fill converts the ages with std::to_string. The old code used ageField, which is left in place and still used by pasteAll, so I should check whether the two differ for some values. enterItem and accept collapse to a read and shown(). The binder's read of the account combo must match chosenAccountId, and the Active check must map to the form's active field.

Tests should pin down several things. Every accessor must return a non-null widget of the right type. The mnemonic labels must keep their buddies. A refused start age on OK, or a refused item amount on Enter, must focus that field. Tab order must stay as before, and the items row layout positions must not move.